The explanation for a serial port that won't open (permission denied, busy, or the port's own reason) is worked out separately by the station worker and the command-line context. The result-to-verdict-word mapping is also copied in the station window and the CLI station command. I want each defined once so the GUI, CLI and station runs can't drift apart.

Today StationRun::Worker::prepare and CliContext::openCurrentPort each read the link's SerialPort. Each defaults to message 438, switches to 426 for PermissionDenied or 427 for Busy, takes errorString as detail, and passes all of it to DeviceSession::openProblemText. Since openProblemText already lives on DeviceSession and both callers include it, I'll add a static helper there that takes the CcTalkLink and port name and returns the text. Both callers then become one line. The station worker currently has a fallback of Msg(438) plus the port when the text comes back empty, and the CLI does not. I need to check whether dropping that fallback can leave the worker's reason empty, and whether the helper should supply the fallback instead.

The verdictMessage copies, in the station form's anonymous namespace and the CLI command, map "passed", "refused" and "skipped" to 1130, 1132 and 1133, and everything else to 1131. I'll make it a static on StationRun, next to stateName, and point the CLI at it. I'll also check that the station form has no remaining caller of its local copy. A test should pin all four verdict mappings, including an unknown result falling to 1131, and the 426, 427 and 438 choice for each open error.